The host tool shows values, menus and lists in the user's chosen language for device texts, but its own fixed words stay English. Examples are "(no value)", "(invalid)", "(method)" and the kind headings in the list output. A user who picks another language gets mixed output. These words should follow the selected language too.

In the value formatter, shownValue returns a hard-coded "(no value)" when the value is empty. variableLine appends " (invalid)" when validity is requested and the view is not valid. Both already receive the language, because shownText and view_.unit take it, so the language is at hand and only the fixed English remains. I look these words up in the session's message catalogue by key, "value.none" and "value.invalid", rather than keeping string tables inside the tool. This keeps every translation in one place alongside the other session texts. For "(invalid)" I keep the parentheses and the leading space outside the lookup so only the word itself is translated. I leave the "(error: ...)" text and the stderr warning in English, since those are diagnostics.

Two other places need the same treatment. The menu printer's "(method)" needs a stored language_, and the list headings need the language passed into listKind. The catalogue probably has to gain these keys with an English fallback. A test should check that the English output is unchanged and that a non-English language swaps in the translated words.